Converting a filter string whose description already lists its patterns in brackets, such as "Bitmap (*.bmp)|*.bmp", currently yields "Bitmap (*.bmp) (*.bmp)", so the file dialog shows the patterns twice. Such descriptions should appear unchanged, while other descriptions still get their patterns appended.

Today qtFileFilter splits the pipe-separated filter into description and pattern pairs. It trims each semicolon-separated pattern and joins them with spaces. Then it always builds "description (patterns)". A description like "Bitmap (*.bmp)" already carries the bracketed list, and Qt reads the patterns from the last brackets. So appending a second copy only produces a doubled label. Stripping brackets from the description would be fragile and would lose text the caller wrote. Instead I build the tail "(patterns)" once. If the trimmed description already ends with that exact tail, I use the description as it is. Otherwise I append the tail as before.

The match has to be exact. "Pictures (*.jpg)" paired with "*.bmp" must still become "Pictures (*.jpg) (*.bmp)". The bracketed text differs, and Qt would otherwise filter on *.jpg. The test should pin down both the collapsed Bitmap row and this mismatched row, and keep the existing rows passing.